The command-line tool cannot show or set the data directory that the window reads from the current user's registry. Today, to check which directory is registered, or to register one on a fresh setup without opening the window, you must edit the registry file by hand. The tool should print the registered directory, or register one when none exists yet. It must never overwrite a directory that is already registered.

The registry lookup has only reads today. ReadRegistryString takes a backslash path, splits it at the last backslash into a key and a value name, builds the full key with FullKeyPath, creates the key, and reads the value. Nothing in this module can write a value back. Meanwhile kDataPathRegistryPath lives in the window's header, so a command-line command would have to pull in the Qt widget just to learn the path. I'm moving that constant into the registry lookup header and adding a write that splits the path exactly as the read does. That way a value written under a path is the one that is later read under it. Rather than copy the split loop, I'm lifting it into SplitValuePath, which returns the full key and the name, and both read and write use it. The write hands off to store.SetString and returns its result, which should be false when the registry file cannot be written.

Edge cases: a path with no backslash gives an empty key part and the whole path as the name, the same as the read does now. The CLI command refuses to overwrite a non-empty registered value, rejects an empty DIR, and reports a failed write with the store's file path. Tests should cover a write followed by a read through the same path that returns the value, the command's exit status 1 when nothing is registered, and the refusal when a value already exists.